The estate report page has some weak spots. First, the run's assumptions come in only as preformatted strings. Numbers should instead be typed, as the run table records them, and the page should write them out itself. Second, the rejection table shows only the first rejections, and it gives no sign of which file a row came from. A rejection from a file other than the stands input needs that file named. Third, the plan page reads the charting library with its own copy of the reading code. Both pages should read the library the same way and fail the same way when it is missing.

Today the EstateReportData struct holds the parameters as pairs of name and string. The Page looks them up in parameter() and lists them in the assumptions table. Rejections are printed by line, stand id, column and reason, with no file. When rejections come from an auxiliary file, the line number points into an unnamed file. The plan page's reportText opens chartJsFile itself and throws OutputFileError when the text comes back empty. The estate writer probably has the same code.

I'll change the parameters to pairs of name and OwnedOutputValue, which is the typed value the projection output carries, so the header needs inventory/projection_output.h. Page's constructor turns each value into text once: integers with to_string, doubles with shortestText, strings as they are. The result goes into a parameters_ member, and parameter() and the table read from it. Converting once keeps every lookup site unchanged. Putting the formatting in the data builders would spread it around again.

For rejections, the column cell gets "file: column" when r.file differs from d_.input. The comment on firstRejections should say so. I'll declare chartLibrary() in this header and define it beside the page. It throws OutputFileError on an unreadable or empty file, and the plan run calls it in place of its inline read. Tests should pin down three things: a double parameter renders in its shortest form, a rejection from another file shows its filename prefix while one from the input does not, and a missing library throws.